The bidiagonalisation code repeats the same reflection set-up twice, once down a column and once along a row, and the Jacobi test check fills its list of all eigenvector indices with a hand-written push_back loop. This should be tidied so each piece of logic is written once and reads plainly, with no change in numerical results.

In check_jacobi the list of eigenvector indices 0..n-1 passed to orthonormality_score is built by pushing each index in a loop. I want to size the vector to n up front and fill it with std::iota starting at 0, which needs <numeric>. The cast of n to std::size_t is fine because n is a count of eigenvalues and is never negative here. The contents are unchanged: indices 0 through n-1 in order. A case worth checking is n of 0, where both forms give an empty vector.

In bidiagonalise, the column reflection and the row reflection each run the same steps. They sum absolute values into scale, divide by scale while summing squares into s, set g to minus sign(√s, first element), and zero the vector when unaccumulable is true. I am moving this into one helper that takes a lambda returning a float reference, so the column case and the row case stay identical. The existing tests should pin down that results match bit for bit.